The hostile prop tests that flood prop data are meant to show that the stored-data caps stop the flood: the prop cache size, and the per-address prop data budget. Each answer in these floods wears a new list, though, so a limit on how often lists can be worn may act first. The tests should exercise the caps they are named for, not some other limit.

Today the two propDataFlood cases, PropDataFloodStopsAtTheCache and PropDataFloodStopsAtTheAddressBudget, pass only a caps block ("<caps propcache=1>" or "<caps propdata=256>") as their site setup. The flood wears a new list at every answer. A rate limit on worn lists would probably cut it off before the cache reaches 1 MiB or the address budget fills. Then expectWithinCache, which looks for "The prop cache reached 1 MiB" exactly once, or expectWithinAddressBudget would be testing the wrong thing, or failing. The related talk and move tests elsewhere have the same problem, and they lift their rate the same way.

I add one shared string that lifts the props rate, "<flood props=1000000/1></flood>", and append it to both setups. This leaves the caps as the only thing holding the flood back. I would rather not weaken the rate globally or change the flood's pacing, because the rate limiter has its own tests and the flood's shape is what these cases are about. The NamesTakenFarAheadOfTheClock case keeps its empty setup because it does not flood lists. The tests should still confirm that the folder size stays within 1 MiB and that the log notice appears exactly once.